The Page menu has no working Protect, Unprotect, Make Home Page and Encrypt commands, and no Set Reminder Date, Clear Reminder Date or Information. Users need these page commands back. Also, when a user types the wrong password on an encrypted page, the page just stays closed. They should be asked whether to try again.

Today the PageCommands constructor wires only the mark commands (Mark, Unmark, Unmark All, Unmark By Number) to their menu actions through Connect. I want the protection, encryption, reminder and information commands to live in their own classes beside it, so the mark file does not grow into one large handler. PageCommands will own them through unique_ptr members, built in the constructor with the same host, and they probably connect their own menu entries the way the header comment describes. Because the header only forward-declares ProtectCommands and ReminderCommands, the destructor has to be declared there and defaulted in this file, after their headers are included. Otherwise unique_ptr cannot delete an incomplete type.

The new classes need more from the host. PageCommandsHost gains Notebook, ShownPageSource, ShownLocation, SaveShownPage, LeaveDesignMode, SetEditState, MarkShownPageChanged, UpdateWordIndex and Reminders, and MainForm has to implement them. Separately, OpenEncryptedPage should stop just warning on kWrongPassword. It should ask "Wrong password. Try again?" and call itself again on Yes, and it should still show a warning for any other error. Tests should check that no warning appears for a wrong password, and that the question is asked exactly once when the answer is No.